The simulator picks a dynamic-signal channel's working calibration by the channel's gain code. The real hardware picks it by calibration mode, which depends on the board's sample rate. As a result, the reported channel factor and offset come from the wrong calibration entry. The calibration applied should follow the board's rate (and single-ended input where relevant), as on real devices.

Right now dsaCalibration indexes calDacDsaCache with channel * kCalModesDsa plus board.ai[channel].gain. That treats the gain code as the calibration mode. The mode actually comes from the sample rate. The modes sit at 2, 10, 30, 75 and 150 kHz, and on boards that keep ten modes, single-ended inputs use modes 5 to 9. So I'll add a helper that takes the nearest mode rate to b.params.rate() and shifts it by 5 only when the board has an amplifier, the channel is single-ended and calModeCount is 10. Keeping the index math inside dsaCalibration means every caller picks up the fix without changes. A rate exactly halfway between two mode rates keeps the lower mode, because the comparison is strict.

The existing test writes calibration for mode 4, which only lined up with the old gain-based lookup. It should pin down both directions at 1 kHz. Writing mode 1 must leave QlSyncGetChannelFactor unchanged. Writing mode 0 must change the factor to 1.25 × 10000 / 32768 / 16 / 100 and set the offset to 7.